The letter-set writing test checks more than it claims. It also reads each written text back a third time and compares the whole tables and names, which duplicates what the letter sets' fuzz harness already checks: that a text, once written, stays unchanged. When that property breaks, two tests fail for one cause. I want each test to own one claim, so that a failure points to one place.

For each case, EveryTextTheTablesHoldIsWrittenSoTheNextStartReadsIt writes the base tables with one field replaced and reads them back into `again`. It checks that the field equals the expected text and that the next field is still "CD". It then writes `again` out through LetterSetFileText, reads that into `third`, and compares LetterLines and LetterSetName with `again`. That last step tests that writing is idempotent after the first pass. Its own comment says so: "and from then on unchanged". The letter sets' fuzz harness probably covers that claim over far more inputs than this fixed table does, so I will confirm it really does before I drop anything here.

The fix is to remove the `third` read and its two expectations, and to turn the comment into a pointer saying that the from-then-on check belongs to the fuzz harness. The test keeps what only it can pin down. Each named case, such as a leading quote, a quote mid-field, or an embedded CRLF, must come back exactly as its expected text, and the neighbouring field must stay untouched. I am doing the same trimming across the other run tests, replacing some duplicated assertions with a note on which test owns that claim and dropping others without one.